This OpenMP test program is marked clean: it does atomic updates, an atomic capture and an atomic read, so it never shows the race detector finding anything. I want it to have a racy form with a fixed counterpart, so the same source checks both that the race is reported and that the fix silences it.

Right now the parallel region increments `counter` with `omp atomic`, takes tickets with `atomic capture`, and reads `counter` into `now` under `omp atomic read`. Nothing races, so the test checks only that no report appears. The smallest real race is to make that read plain: a non-atomic load of `counter` while other threads are still doing atomic increments of it. I put the `atomic read` pragma under `#ifdef FIXED`, so the FIXED build is the current clean program. The header becomes "tavo: racy" plus "tavo-fixed", following the convention I am applying to the other converted tests.

Both sides of the race get a `// race` marker: the `counter += 1` increment and the `now = counter` read. The header comment should say the result is read either plainly or atomically. The ticket capture and `seen` stay as they are. I probably need no dedupe option, since only one pair of lines races. The test should pin down that the default build reports exactly that pair and the FIXED build reports nothing.